The ImageViewer and ImageControl tests each carry their own near-identical helper that builds a 16-bit RGB565 picture in memory, differing only in how each pixel's colour is computed. Fold this into the shared control-screen fixture so tests only describe the pixel pattern.

Today Checks in the viewer test and Gradient in the image control test each make an Image, call CreateBitmap with a negative height (top-down), 16 bits and the 0xF800/0x07E0/0x001F masks, check for kImageOk, then fill each row through Bitmap().Row(y). Only the formula for the pixel differs. I'll give ControlScreen a static Rgb565Picture(width, height, pixel) that does the setup once and takes a plain function pointer for the pixel value. A function pointer is enough because both patterns are stateless. The catch is that the old formulas scaled by width and height, which the callback no longer receives, so the callers have to hard-code 240 and 30/20. I'll note that in their comments.

The header needs corlist/image/Image.h and <memory>. The .cpp takes over the ImageTypes.h include from both tests, which drop it. Their assertions stay the same. The pixels should come out identical, so the existing picture-rect checks and golden images should still pass without being regenerated.